Several test suites each carry their own copy of the code that opens a block table record or a layer table for write, appends an entity, layer, block, insert or attribute, and closes everything. These copies differ in how they handle errors. The tests should share one set of drawing-building helpers so that setup behaves the same everywhere and is maintained in one place.

Right now the support header declares addTestEntity and addLayer. Their implementations open the space or the layer table by hand with yqdbOpenObject, append the new object, and delete it if the append fails. Other test files each have their own TestDrawing with near-copies of the same code. One of those copies uses EXPECT_EQ, another uses YqDbObjectPointer and returns an empty id on failure. I am putting a shared builder in YqTestDrawing.h. It provides append, addLayer with off, frozen and locked flags, addBlock, addInsert, addAttribute and addText, and several TestDrawing methods become thin forwards to it.

In this header, the free addLayer(db, name, locked) goes away. Any caller of it has to switch to the builder's addLayer, and I still need to look for those callers. addTestEntity stays, but it now calls yqtest::append, and a null space still resolves to model space. The header comment should point readers to the builder. Tests should confirm that entities land in the requested space and that layer flags such as locked are kept.